When the local identity is wiped, the notification list and the search's query and results stay in memory. The next owner can see the previous owner's activity. The identity wipe should also forget what was shown in notifications and search, in the same ordered sequence as the other wipes. The test harness needs to cover it as well.

This file is the guard test harness. It lists every wipe by name in allWipes and binds each slot of LocalIdentityWipes to a recording lambda, matching by index through the named array. The production struct is gaining a new slot, forgetShownActivity, named "shown activity". It is appended after "NAS sessions" in inOrder(), and its wiring calls forgetNotificationsAndSearch. If the harness isn't updated, that slot stays empty in the test. Empty slots are probably skipped by inOrder(), so the test would never observe or hold that step. Any assertion comparing the recorded order against allWipes would also miss it.

I append "shown activity" at the end of allWipes and add &wipes->forgetShownActivity at the same position in the named pointer array. The two must stay the same length and in the same order, or the index loop misbinds names. The tests should pin down three things. The wipe sequence now ends with "shown activity". Holding it blocks completion like any other wipe. The full list runs exactly once per identity change.